Opening the settings window with a stored type or sender number that has no entry in its list does not reliably leave that list alone. A type number at the largest value a stored field can hold hits undefined arithmetic. Numbers without an entry should keep the earlier selection.

In setzeTypMaske each combo box is set only when `k >= 0 && k + 1 < liste->count()`. Negative values such as a FromID of -5 are already skipped by the first check. A TypeID of 2147483647, the largest stored number, makes `k + 1` overflow a signed int, which is undefined. In practice it probably wraps to a negative value, passes the comparison, and then `setCurrentIndex(k + 1)` receives a bogus index instead of keeping the earlier selection. I rewrite the bound as `k < liste->count() - 1`. Because count is never negative, that subtraction cannot overflow, and it is simpler than widening to a 64-bit type. The index is still set to k + 1, which is fine once k is known to be below count - 1.

The test stores these edge values and reopens the window. The type and sender lists must stay at index 0. Status 7 lies outside the existing 0..2 check and must leave the status list at index 1. Mask 42 must leave the mask list at -1. I still need to look at how the mask selection is set to confirm that expectation.